The play command does not return the signal exactly on devices that carry only 16 bits, such as Hazel with its 2-byte subslots. Play prefers a 24-in-32 client format. On a 16-bit device that wider sample loses its low bits on the way, so the comparison fails. Play should pick a format such a device carries whole, so the loopback check comes back exact for Hazel as it does for Alder and Rowan.

Today ChooseFormat tries 48 kHz, then 44.1 kHz. At each rate it tries a 32-bit container with 24 valid bits before 16-bit, and takes the first format both pins accept. A 16-bit device like Hazel probably accepts the 32-bit client format on its pins but carries only 16 bits, so the low 8 bits of each sample are lost. The captured signal then cannot match what was sent. I can't rely on the pins to reject the wide format, so the choice has to know how many bits the device really carries. I'll find the widest bitResolution across the model's stream formats and pass it from PlayDevice through PlayThroughFilter into ChooseFormat. When that value is 16 or less, ChooseFormat tries 16 first and keeps 32 as a fallback. Devices wider than 16 bits keep the current order, so Alder and Rowan still get 24-in-32. I'm reordering rather than dropping 32, so a narrow device whose pins somehow refuse 16 still gets a format.

The test should cover Alder and Rowan at container 32 with 24 valid bits, and Hazel at container 16 with 16 valid bits. For each it should check that the report is ok and Exact, and that every sample sent, frames times channels, is compared.